Importing a large exchange file is slow. Nearly every record line carries date-time cells such as LAST_UPDATE, and the same few texts recur across thousands of rows, yet each one is read from scratch. On the writing side, each stored date-time text and each record-number stamp is also formatted anew through Qt's format strings. I want bulk reading and writing of date-times to be much cheaper with no change in results. Every cell must give exactly the value, type and time spec it gives when read alone, and impossible dates must still refuse the section.

Today ExStrSToDs probably hands every date or date-time cell to the same parsing that parseValue does, one cell at a time. That means a format-driven QDateTime read for every row, even when a section repeats one stamp thousands of times. The write side has the same cost. isoDateTime formats through "yyyy-MM-dd HH:mm:ss", the exchange import's databaseValue and mergeStep use a local kTimeFormat string, and GetTrNo formats "MMddHHmmss" and parses it back into a number for every stamp.

On the reading side, I will have each date-time column remember the texts it has already read, so a repeated text is parsed only once. I could write my own date-time parser instead, but matching Qt's leniency exactly is risky: one-digit days and hours, missing seconds, surrounding spaces, and a Buddhist-era year kept as written. A memo of results keeps parseValue as the only authority on what a text means. The memo must be bounded so a section with many distinct texts does not grow without limit. Once it is full, newer texts still have to read correctly, and so do the first texts when they come back. Only successful reads go into it. A refused text must throw every time it appears, even when a valid text of the same column came before it. On the writing side, isoDateTime writes the digits by hand for valid dates in years 1 to 9999 and leaves rarer forms to Qt. The import then calls isoDateTime instead of its own format string. GetTrNo computes month, day, hour, minute and second arithmetically, and keeps 12345678 for an invalid clock.

The edge cases follow from that. An empty cell stays an invalid QVariant, not a cached null date. " 01/02/2010 " must behave as parseValue treats it. Text that is only a date and text with a time must keep their own result types. Dates at the ends of the range, 01/01/0001 and 31/12/9999 23:59:59, must round-trip. 29 February is fine in 2012 but must be refused in 2013 and in 2555, and 30/02/2010 must be refused too. Bulk values must stay in local time, not UTC. For isoDateTime and GetTrNo, an invalid date such as 30 February, a null value, years below 1 or above 9999, and UTC values must all match what Qt's own formatting gives.

For the reading test, I build PapTran record lines of realistic length, with "1" in the non-date cells so nothing else fails. The date-time column gets the odd texts, then a few thousand generated stamps that push the memo past its bound, and then the first texts again. I check that the row count matches and that no cells were replaced. For every row, the bulk value must equal parseValue's value in value, typeId, timeSpec and ISO text. I also pin the Buddhist-year row and the empty row explicitly. Each impossible date must throw ValueError when it follows a valid line and also when it is read alone.

The formatting tests compare isoDateTime and GetTrNo against the Qt format strings they replace, over sets of awkward values that share null, 30 February and 29 February 2012. The import's bindRow and lastOfTheirNumber rework is a separate bulk-write cost, and it still needs a look to confirm that its binding order matches the map.